When the program is installed somewhere it cannot write to, such as a system bin folder, downloads still default to a "Music" folder next to the executable, so saving fails. Installed copies should save into the user's own music folder, and the download panel's note should name that folder so the user knows where songs go.

Right now defaultSavePath takes the program folder and appends "Music" itself before adding the sanitised "title - artist.mp3" name. That hard-wires the location. An installed copy needs a different base, the user's XDG music folder, for example "$HOME/音乐" from user-dirs.dirs. I could give defaultSavePath a flag or let it check the environment, but it is pure string math and its tests depend on that. So I'll have it take the final target folder as is, and let the caller choose between the program folder's "Music" and the user's music folder. How the caller decides a copy is installed still needs a look. It is probably whether the program folder can be written to. The panel's note must then show the chosen folder, not the fixed text.

The unit tests keep their expected results but now pass "/opt/工具/Music" and "/opt/q/Music" as the base. That pins down that the folder is used unchanged while the title and artist are still cleaned, so "../../x" and "AC/DC" can't escape it and a NUL becomes "_". A panel test should point HOME and XDG_CONFIG_HOME at a temporary directory with a Chinese music folder name. It should check the save path, the Label15 note and a completed download. After the program folder is reset and the environment restored, the original "当前程序文件目录下“Music”文件夹中" note should come back.